When a user logs out, the working windows they opened, such as the help windows, stay open in the main window's work area. Logging out should close them, so that the next person to log in does not inherit the previous user's open work.

Right now the logout action leaves the work area untouched. The test in MainWindowTest even pins this, expecting the two help windows to remain after Logout is triggered. I want logout to close every sub-window, the same way they would close one by one. Closing rather than just hiding them respects each window's own close handling. A window with unsaved work can then probably object, and the logout handler should likely stop if one refuses. That part still needs a look in the main window code.

For the test, I change the expectation to zero windows after logout. Neither help window holds anything unsaved, so nothing should stop them closing. A closed sub-window is probably only removed from the work area's list when it is actually deleted, and that deletion is deferred. So the test has to flush the pending DeferredDelete events before it counts the windows.